Rows in the application's list grids are not a consistent height. The analysts list, the operations list and the parties' grids each size rows their own way, so a company's signatory and owners, or a registered operation's mark, can change a row's height. Every row should be the same fixed height, 270 twips (19 pixels), as in the other grids.

In the analysts form, IGANA only calls setUniformRowHeights(true). That makes every row the same height as the first row, but it does not fix that height to a known value. So the first row's contents still decide it, and the font or header setup can shift it. Other grids, such as IGOPE, IGVEN, IGCOM and the registration grids, have no row height setting at all, so rows with children or marks can come out taller. Tuning each widget one at a time would keep these differences alive.

I plan to put the rule in one shared helper under common, ImpostaAltezzaRighe, and call it on IGANA in place of setUniformRowHeights. I'll also call it in F4AUI, F1OPERA and Registrazione. The helper probably has to keep rows uniform as well as pin them to 19 pixels. Expanded child rows need this too. A test should fill the operations list, expand every grid, and check that each visualItemRect is 19 pixels high. It should also cover a company seller with its signatory and owners shown as child rows.